A fuzzer found a font that brings rendering down. The glyph has a nearly vertical edge that ends just short of a pixel boundary. At some sizes (1500 pixels in the case found) the glyph rasteriser's own float checks fail while the glyph is drawn into the atlas, and the whole program aborts. One bad glyph in an untrusted font should not take the program down. That glyph should be kept with its metrics and left blank, never tried again, and reported once in the log. The rest of the font, and the same glyph at other sizes, should still draw normally.

At present, `fontatlas_cacheglyphs` takes a glyph outline and, when the bitmap rectangle is non-empty and fits the page limits, calls `stbtt_Rasterize` straight into a coverage buffer. That rasteriser checks its float arithmetic with assertions. For this outline, three cubic curves closed by a line, one of those assertions fails at this size. Nothing stands between the assertion and the caller, so a malformed glyph ends the process instead of failing one glyph.

My fix routes the call through a wrapper in the truetype module that reports failure as a boolean instead of asserting. The wrapper takes the same bitmap, flatness, outline, point count, scale and offsets. When it gives up, I free the shape and push the glyph into `rendered` with a null page, then move on. A glyph too big for a page is already kept the same way, with metrics and no pixels. So callers already handle a pageless glyph, and because the entry goes into the cache, the next lookup returns it without rasterising again. Retrying would only fail the same way, since the arithmetic depends only on the outline and size. Logging every failure could flood the log, so I add a `raster_failure_told` field to the atlas struct and warn only the first time. The warning gives the codepoint and pixel size so the font can be tracked down.

In the test helpers, `be` shifts a `uint32_t` by `8 * i` for every byte it writes. When a caller asks for more than four bytes, the shift goes past the type's width, which is undefined. I make those high bytes zero instead. It costs nothing and keeps the font builder well defined however many bytes it is asked for.

The test builds the box font and replaces glyph1 with the outline the fuzzer found: a moveto to (153, 0), then curves through (346, 313), (696, 156) and (346, -194), ending with an endchar. It loads the font on a software renderer. It checks that 'A' at 1500 comes back non-null with a null `page`, and that asking again returns the same pointer, which shows it was not retried. It also checks that 'A' at 100 does get a page, so the failure stays tied to that size and the font keeps working. The codepoint and size in the log message are not pinned down by the test, only the outcome for the glyph.